Several tests check our dBase output and input against outside programs: python3-dbf, python3-dbfread, Perl's XBase::Index, Free Pascal's TDbf, GDAL's ogr2ogr and ogrinfo. Today these tests assume the tools are installed. On a machine where one is missing, or where Python has no dbf module, they fail with a confusing command error and bury the real results. Each such test should be reported as skipped, naming what it lacks, whenever its tool is not available. It should still run and check in full when the tool is present.

In this outbound-run test file, two tests shell out to an interpreter. ReadsSolucAsOtherProgramsWriteIt and ReadsDiaAndHoraByValueWhateverTheirNumericType both build a command from SYSTEM_PYTHON3 and the SOLUC_WRITER_DB3 script, and expect exit code 0. The first also has cases that use a level 7 writer. The second has cases that go through ogr2ogr. Neither test checks first that these tools exist. SYSTEM_PYTHON3 only says that some python3 was found, not that it can import dbf. So a build host without the module fails the assertion on the exit code, and that looks exactly like a real regression.

I want one shared way to skip across all the suites, so I'm including test_tools.h and using a SKIP_WITHOUT macro at the top of each test that needs outside tools. The definition is set per capability, not per interpreter: PYTHON3_DBF means a python3 that can import dbf. That is why I'm also changing the command to use PYTHON3_DBF instead of SYSTEM_PYTHON3, so the program that was probed is the one that runs. The first test skips without PYTHON3_DBF or SOLUC_WRITER_LEVEL7. The second skips without PYTHON3_DBF or OGR2OGR. Skipping per case inside the table-driven loop would keep partial coverage, but it would hide the gaps in the middle of passing output. A whole-test skip is clearer. I still need to check that the build sets each of these definitions only when the tool works, and that test_tools.h turns an empty or missing definition into a skip.

The other suites get the same treatment: the table readers, the school-days index test, and the foreign-table tests. Each swaps its generic TABLES_PYTHON, TABLES_PERL, PYTHON3_EXECUTABLE or PERL_EXECUTABLE for the matching capability name. The tests to verify are a configure without, say, python3-dbf, where these tests should show as skipped and not failed, and a full configure, where the expected rows and exit codes should stay exactly as they are now.